The "Image View" menu command does nothing today. After opening a TIFF image stack, users have no way to look at it as a picture. Choosing the command should open a fresh image view, docked on the right, that draws the loaded stack and follows selections made in other views.

Right now `MainWindow::imageViewTriggered()` has an empty body, like several other view handlers near it, so the action is wired up but does nothing. The image widget already exists under ui/image, so the fix belongs in this handler. I'm modelling it on how the other views are built. It creates a new `UI_ImageWidget` every time rather than reusing one, since a user may want several pictures side by side. It sets the title to "Image View", docks the widget in `Qt::RightDockWidgetArea` and makes it visible. It connects `m_bridge`'s `dataRefreshedSignal` to the view's `dataRefreshed` so selections made in other views redraw it. Then it registers the view with `addView(view, nullptr)` and calls `shareViewArea()`.

The view needs no analysis, so I pass a null analysis. I should still check that `addView` and the widget cope with no data set loaded yet. A test should pin down several things: a new view appears on each use; the dock area, title and visibility are right; the marker list shows the stack's channels; and a selection made elsewhere reaches the picture through the bridge.